When evidence is checked by slices, a stream whose early slice digest already fails to match keeps being read and hashed all the way through. Callers need a way to learn mid-stream that no expected entry can match any more, so they can stop early and not waste the work.

Today BackgroundCheck::HashSlices counts only the slices whose MD5 matches, in slicesMatching_. A failed slice leaves nothing behind until Finish, so the EvidenceCheck that owns the checks cannot tell while data is still streaming in that a check is already doomed. I am adding an atomic mismatched_ flag. HashSlices sets it whenever a slice fails, whether the digest differs or the index runs past expected_.slices. Mismatched() reads the flag with a relaxed load. A relaxed load is enough because the flag is only a hint and only ever goes from false to true. The flag is stored rather than derived from the counter, since the count of hashed slices is not tracked. A check without slices, one that relies on the whole-file digest, never sets the flag. It can only be judged at the end, and the header comment says so.

EvidenceCheck::Hopeless() returns true only when every check is mismatched and at least one check exists. An entry proven elsewhere maps to kElsewhere, gets no check of its own, and yields a default Result from Finish. Tests should cover several cases: one bad slice makes Mismatched true, all-good slices leave it false, a whole-file-digest check stays false, and Hopeless needs every check to be mismatched. An empty set of checks must not count as hopeless.